When the test window runs against the embedded simulator, it connects to a server and port given just for that run. On close, that temporary address is written back to the settings file and overwrites the user's own server. The user's stored server and port should survive such runs.

Today WriteTestSettings writes TimerValue, Server, Port, AfterSendPauseValue and SendAllTimerValue straight from TestData. Kill calls it when settingsRead_ is set and WindowManager::Kill returns kLevelBenign. So whatever Server and Port the window holds at close goes into the file. If a run puts the simulator's address into t_.Data, that address replaces the user's. I could restore Data.Server and Data.Port just before writing. But the window, and maybe the user, may still change them during the run. I'd rather keep the window's data as the run's truth and pass the pair to store as a separate argument.

So I add an overload that takes a ServerAndPort. The old signature forwards to it with the window's own values, which keeps existing callers and the key order unchanged. The window saves the stored pair when it applies the override in Init. Kill writes that saved pair when it is present, and the shown values otherwise. Tests should check that the file keeps the original server and port after an override run, and that plain runs still write what the window shows.